In the fast engine's row scan, a pixel whose upper and lower neighbours both differ from it has its four diagonal neighbours compared against it twice. The scan's straight-run step needs some of those comparisons, and the cross-junction code then does all four again. The cross-junction handling is also one opaque call from the hot loop. I want each such pixel's diagonals tested once and shared by both steps, so this common case costs less. The smoothed output must stay bit-for-bit identical in both engines.

Right now `SmoothCrossJunction` reads P and its four diagonals from the source and works out for itself which diagonals differ. In the fast build, `OpaqueCrossCentre` does this with `DifferLanes` on the packed own/others vectors and `ctx.threshold`, then turns the lane mask into `alike` with `LaneBits`. In the other build, it calls `DifferingOfFour` directly. After writing the centre value, the same function loops over `crossSides` and calls `MeasureAndRamp` for each side that is flanked by exactly one alike diagonal.

The scan is going to compute `DifferingOfFour` itself whenever both the up and down neighbours differ. It needs the upper-right and lower-right bits (2 and 4) for `SmoothStraightRunBetweenEdges`. Those pixels are the likely cross-junction candidates, so the junction should take that mask and not recompute it. I'll add an entry point that takes `differingDiagonals` directly. `SmoothCrossJunction` stays, with its old signature, as a thin wrapper that calls `DifferingOfFour` in the same order: upper-left, upper-right, lower-right, lower-left. Callers that don't have the mask keep working.

Inside `OpaqueCrossCentre`, the later blending code still needs a per-lane all-ones mask of the differing diagonals. So I'll rebuild it from the bits: broadcast the mask, AND it with a vector holding 1, 2, 4, 8 in lanes 0 to 3, and compare for equality against that same vector. `_mm_set_epi32(8, 4, 2, 1)` puts 1 in lane 0, which matches `LoadFour(q0, q1, q2, q3)` with q0 as the upper-left diagonal. Bit order must line up with lane order, or the wrong diagonals get blended. `alike` becomes just `~differing & 15`. One thing I still need to confirm is that `DifferingOfFour` and `DifferLanes` make the same decision for every pixel pair and threshold. Otherwise the value computed from the shared mask would drift from the current output.

I also want the value part small enough to inline into the scan while the ramps stay a separate call. So the side loop moves, unchanged, into its own function taking the alike mask. It keeps the same walk bounds: 1 up to the stride minus 2 horizontally, or height minus 2 vertically. It also keeps the same direction choice towards the first or second diagonal. The fast engine's early return when `alikeDiagonals` is 0 or 15 stays in front of that call, so the common all-alike and all-differing cases never leave the inlined code. In the non-fast branch the ramp loop always runs, as it does today. Height and destination stride are now read only by the ramp function.

Some edge cases need care. When P is not opaque, `OpaqueCrossCentre` returns `alike` early with `mixed` false, and the caller falls back to `MeanOfHalfMixes`. That path now depends on the passed-in mask instead of its own comparison, and it has to give the same set. The mask's bits above 15 should be zero. The explicit `& 15u` covers `alike`, and the lane compare only looks at bits 0 to 3. The scan has to clear its known-diagonals flag whenever it jumps ahead, or a stale mask could reach a later pixel. The scan-side changes, the other callers of `SmoothCrossJunction`, and the uses of the rebuilt `differ` mask further down in `OpaqueCrossCentre` still need a look.

Tests should render images full of cross-junctions in both engines and compare against the current output byte for byte. They should cover several thresholds and both opaque and translucent centre pixels. They should include junctions one pixel from each border, so the ramp bounds are exercised, and patterns where exactly one, two and three diagonals are alike, which covers every side-ramp combination. A direct check that the rebuilt lane mask equals the `DifferLanes` result across random pixel quadruples would catch any bit-order mistake.